The session options dialog's Mapped Keys page is drawn like any other generic values page. That means a user cannot see or edit key mappings in the Qt interface. The button for mapping a key and the dialogs it opens have no forms, so pressing it shows nothing. The dialogs are the one that captures a pressed key combination and the one where the user picks what that combination sends.

Users need to map keys per session in the Qt build just as they can elsewhere. That includes read-only sessions, where every field should be shown disabled.

Right now the form registration loops over a fixed list of template ids and registers each one with the generic values-page builder wrapped in ReadOnlyAware. Template 4443 is in that list, and that is the Mapped Keys page. The dialog base no longer builds that row as a values page. It now creates a dedicated SessionMappedKeysPage in a separate slot. So 4443 has to leave the values-page list, or that template would still be wired to the wrong builder. I'm also compacting the array while I'm editing it. The remaining ids and SessionValuesPage::kProtocolTemplateId stay as they are.

Instead of reusing BuildValuesPage, I register SessionMappedKeysPage::kTemplateId with its own builder, BuildMappedKeysPage. That page needs a keyboard list and a map button, not plain value fields. It still goes through ReadOnlyAware, so a session held by a locked session shows the page disabled, the same as the other pages. The key mapping editor brings two modal dialogs, CaptureKeyDialog and SelectedKeyDialog. Each needs a dialog form, and rivode::ui supplies BuildCaptureKeyForm and BuildSelectedKeyForm for them. This requires including KeyMappingEditor.h. I'm fairly sure these dialogs don't need the read-only wrapper, because they are only reached through the page's button, and that button is disabled on a read-only session.

The test should open Mapped Keys and press the map button. Shift alone must keep the capture dialog waiting. Shift+F5 should lead to the selected-key dialog showing "Shift-VK_F5". There the test picks the VT row and "VT_F15 (HELP)", presses OK, and checks that the mapping is in the session only after the outer OK. The separate map-key entry point parses combinations such as "Ctrl-Shift-VK_F5" and uses SelectedKeyDialog directly, so it depends on the same form registration.